Looking up a path in a directory snapshot quietly changes the snapshot. Asking for the attribute word or file id of a path that has none inserts an empty entry into the map. Computing the fingerprint therefore grows the maps, and tests and later comparisons have come to depend on that side effect. Lookups should leave the snapshot as it is: a path without a word still reads as 0, and a path without an id still reads as empty. The fingerprint must stay exactly the same, and the fingerprint-order test should check these new semantics rather than the insertions.

Right now `CDirSnapshot` holds two parallel `PathList` deques, `directories` and `files`, plus an `AttributeMap` and a `TextMap` for ids. `attributesOf` and `fileIdOf` are written as `attributes[relPath]` and `fileIds[relPath]`, so every miss inserts an entry. The fingerprint-order test in this file even asserts that after `calcFingerprint`, `\c` and `\b` have attribute entries and `\b` and `\d\e\y` have id entries. A comment in this test says the comparison after the fingerprint relies on this. That reliance is the thing I want to get rid of: a read that writes is a surprise, and the maps stop reflecting what the vault or scan actually said.

The header is moving to a single `EntryMap entries` keyed by path. Each entry records whether it has an attribute word (`hasAttributes`) and an id that can be present or absent. The two lists become `CPathRefs` that point into that map. The alternative would be to keep the separate maps and make the lookups use `find`. But then the lists and maps remain separate collections that can drift apart, and a listed path with no entry has nowhere to be represented. With one entry per path, "listed but nothing known" is a real state, not an insertion made during reading.

Pointing lists into a map brings in copy semantics. A copied snapshot's lists have to refer to the copy's own entries, which is why the header gains an explicit copy constructor and copy assignment. Moves stay defaulted, because a moved `std::map` keeps its nodes. The other test files exercise this, and the fingerprint sort-in-place test now builds its reversed snapshot with a fresh `snapshotOf` instead of copying and reversing the deques. Other code that read `s.attributes` or `s.fileIds` directly still needs a look. The scan tests switch to helpers like `attributesIn` and `idsIn`, and I'd expect the comparison code to need similar treatment.

For this test I build the snapshot through `snapshotOf(directories, files, attributes, ids)`, keeping the same awkward data. That data includes map entries no list names (`\unlisted`, `\d\e\y0`, `\zz`), listed paths with no word or id, and lists out of order. The expected digest is unchanged: `\c0`, `\b0`, `\d\e\y0` still come out as "0" with no id. So the fingerprint itself must not move, and that is the main regression guard. The sorted-files check now goes through `listed(s.files)` and compares against a plain vector of strings, since the list no longer holds strings directly.

The replaced assertions should pin down the new contract. `attributesOf(u"\\b")` returns 0. After that call and the fingerprint, the entry for `\b` has neither `hasAttributes` set nor a present id, so reading gained it nothing. I'm assuming `s.find` returns the entry, which exists because `\b` is listed. The header comment should also stop saying "insert-on-miss" and say instead that a missing entry is read as "0" and no id.